Some source files no longer match the project's formatting rules. The include order is off, and several statements and comments are wrapped or aligned differently from what the formatter produces. Bring the code back in line so that format checks pass and future diffs carry no whitespace noise.

In this file, the standard includes are almost alphabetical, but cstdio sits before csignal. The RefuseSession call in QrLoginCommand is also wrapped by hand, splitting the ternary passed to Printable over two lines. The formatter wants csignal first, and it wants the arguments broken after the opening parenthesis so that the whole Printable expression fits on one line. The companion files have the same kind of drift: trailing-comment alignment, lambda bodies, the png_set_IHDR and png_create_read_struct wraps, and a map initializer in a test.

I am treating this as a whitespace and ordering fix only. No expression, argument or string changes. The QrLoginCommand logic stays exactly as it is: refuse unless the outcome state is Done, otherwise save the checked session. I am not reworking the code to dodge long lines, because that would mix behaviour changes into a formatting pass. The check to run is that the formatter reports nothing and the existing tests still pass unchanged.